If another process takes the release directory's lock and never lets go (hung or stuck), a run of the tool on that release appears to wait or stop. The release is then left without its missing-file markers and progress marker. A stuck holder should only delay the bookkeeping: the run should still finish, exit 0, and leave the usual markers.

The tool probably serialises its bookkeeping by taking an exclusive flock on the release directory and waiting on it with no limit. That works when the holder is another short run, but a holder that never releases blocks every later run. This still needs a look in the locking code. I want a bounded wait: retry the lock for a limited time, then go ahead without it. Refusing to run is the other choice the code suggests, but that leaves the release with no .missing files and no progress marker, which is the failure I'm trying to remove. The earlier races test already holds that no good upload may be lost. Going ahead unlocked is acceptable only if the marker writes are idempotent, and I should check that. The wait must also be short enough that the test suite doesn't crawl.

The test holds LOCK_EX on its own open descriptor of the release directory. flock locks belong to the open file description, so the child's attempt conflicts even though it is the same directory. It then runs the tool with -g -m rel.sfv against an SFV listing one volume that does not exist. It expects status 0, a .missing file for that volume, and the "[000%]-[-all.files.CRC.ok-]" marker. The test file needs sys/file.h for flock.